After a plan is applied in the window, nothing records the run for sign-off. Commissioning staff need a printable report that can be saved as PDF or HTML. It should show the plan file, what changed per module, the results and the totals. "导出列表…" should also produce a printable sheet of the search when the chosen name ends in .pdf or .html. Other names keep the CSV as before.

Today the configurator wires the plan dialog so that the run's summary, not the last module's status line, stands for the whole plan. It sends only the summary to window.SetStatusText. "导出列表…" writes the CSV, and nothing else can be written. I want the plan dialog to offer a save-report action. Its handler asks the FileChooser for a report path through a new SaveReportPath, so both test choosers need it. It builds a heading from the table, the program version and the last plan's path and SHA-256, renders the run, and writes the file. The SHA-256 comes from PlanRead, which the plan reader now fills. A cancelled path returns an empty string. A write error goes to dialogs.ShowMessage and also returns empty, so the summary never claims the report was saved. On success the handler returns the "已保存报告到…" text, and the dialog appends it to the summary.

For the list export I'm not adding a second menu entry. The plan commands get a sheet writer. It returns nullopt when ReportFormatOf does not recognise the extension, so CSV stays the fallback, and otherwise it returns the write error string. I capture plan_commands.LastPlan() by value when the dialog is created, so a later plan load can't change what the report names. The terminal --report option shares the same report code. Tests should pin down the PDF text: the module rows, the arrows across before, plan and after, the result words, the totals line and the sign-off field. They should also pin down that a search sheet has no results, and that an unwritable path shows an error box and no saved message.